The board simulator reports the same firmware version for a bank no matter what is written into it. Because of that, nothing can check that ktr06-flash confirms a write by the version the board reports afterwards. The simulator should accept a `--version-after-write` option that takes a two-character version. After a complete write into a bank, that bank should report the new version. The option stays off unless given, and its help text names it.

The simulator's option parser already carries a set of newer behaviours, such as latency, stop-reading-after and silent-after-erase. Each is off by default, each is refused with exit code 2 when it is malformed, and each is listed in the help. The new version-after-write setting has to fit the same pattern. In the parsed options it is an optional string, unset unless given. I will validate it the way the existing `--versions` option probably is: it must be exactly two characters, so both "5" and "567" are rejected. Keeping it a plain string, not a parsed number, fits because the reported version is a short text like "5657". The exact character rules beyond the length still need a look against how `--versions` checks its value.

The options tests should pin four things. A plain parse leaves the value unset. "5A" is kept verbatim. The one-character and three-character forms appear among the mistakes that give exit code 2. The help text mentions `--version-after-write`. The actual behaviour belongs in the loader tests. There, only a write that ends with its end-of-file record changes the bank's reported version. An erase alone, or a write to the other bank, leaves the earlier answer. The CLI tests can then rely on this to confirm a write by the board's reported version.